Under a window manager the main window moves without being asked: when its frame comes or goes the manager keeps the frame's corner where it is, and the player can drag the frame. Our code still believes the window sits where it last placed it. The guide follows the wrong spot, switching window mode puts the window back at a stale place, and centring ignores the frame. Focus is also lost: hiding or closing a focused owned window leaves no window focused when no manager is running. An owned window can also be left pointing at an owner that has gone.

Today the Window base class knows only what it was asked. SetPosition stores left_ and top_, and Left and Top return those values, so every caller that wants "where the window is" gets "where we last put it". That holds without a window manager and fails under one. When SetBorderless removes the frame, a real manager keeps the frame's outer corner fixed, so the client area shifts up and left by the frame's thickness. A drag moves it anywhere. Hide only clears visible_. SetOwner's comment simply requires the owner to outlive the window. Nothing else handles the focus or a dangling owner.

I don't want Left and Top to change meaning. They stay "what was asked". Beside them I add a virtual ClientOrigin that reports where the window system says the client corner is, and a virtual FrameExtents that gives the frame thickness on each side. Both default to the requested place and an empty frame, so a backend without a manager behaves as before. Callers that need the real place switch explicitly: ApplyWindowMode restores to ClientOrigin when the mode is refused. When it centres, it uses FrameExtents to centre the whole outer window and then offsets by the frame's left and top. The guide follows ClientOrigin as well.

For focus, I track one holder process-wide: the window that last asked for the focus or was told it has it. It stops holding when it reports losing it or when it dies. FocusAsked records the request before the system confirms it. HandFocusToOwner passes the focus on only if this window is the holder and its owner exists, is visible and is not minimised. Hide calls it only when the window was actually shown, so hiding twice does nothing. The destructor does the same when the window is visible and then clears itself as holder. It also reassigns every window it owned to its own owner, so they stay above the window it was kept above. Finding those windows needs a registry of live windows. I guard it with a mutex and make the holder atomic, since windows are probably touched from more than one thread.

The null backend needs to imitate a manager so tests can exercise this. SetWindowManagerFrame sets the thickness of the simulated frame. MoveByWindowManager simulates a drag. SetPosition overrides the base to update the actual origin too. SetBorderless, SetSingleBorder and SetResizable record the frame before the call and then shift the origin so the frame's corner stays put. FrameExtents reports nothing while the window is borderless.

A test should place the main window at 100,50 with a frame of 1, 20, 1, 4, open the guide, and then either remove the frame or drag it. It then checks two things. ClientOrigin should become 99,30 or the dragged point, while Left still says 100. After one follow interval, the guide should sit at the new origin plus its offset. The focus hand-back on hide and destroy, and owner reassignment, deserve their own cases.